The error tables, for fit and for hold-out accuracy, list every configuration a run tried. There is no way to go back to one of those rows. To reproduce or inspect a promising result, the user has to retype its model, parameters, horizon, hold-out and negative-forecast setting by hand. The table's context menu should offer to apply the row it was opened on and recalculate the forecast with it.

Today the table popup on the error grids offers only export, print, autofit, clear, min/max and copy. The model page has edits for each parameter, and the rows' label cells carry a code and an origin that identify the run. I want a method on PaginaModelo that selects the model and sets only the edits that model's FichaModelo says it uses. Writing every parameter regardless would be simpler, but it would overwrite unrelated edits. The horizon, the negative-forecast box and the hold-out are set every time. The hold-out is the awkward case. LimitarPuntosSinUsar can shrink its range, so an old row may hold a value the spin box would clamp. I check the bounds first and return false, changing nothing, rather than silently applying a different split.

In the main form I reject unknown grids and label codes outside NumModelos. If no data is loaded, I let CalcularPrevision report what is missing. I copy the label before recalculating, because the calculation appends rows to the same grid and could invalidate the pointer. I also call SEPuntosSinUsarChange explicitly, because setValue emits no change when the value is unchanged and the split would then go stale. The menu needs a separator plus an action, both visible only on error tables. The menu test should list the new item for those grids and not for the others.